The main window's title is set only when the user switches pages. A page can learn part of its title later, for example the update level that becomes known once its contents have been fetched. The window then keeps showing the old title until the user moves to another page. The visible page's title should follow such changes as soon as the page refreshes, without a page switch. A page that is not visible should not change the title.

Today CMainFrame::SwitchPage asks the new page for GetTitle and sets the window title, falling back to defaultTitle_. After that it calls Refresh. Nothing updates the title later, so text a page learns after its fetch never reaches the frame. I don't want the frame to poll, and I don't want pages to know about the frame. Instead, CFormPage::Refresh emits a Refreshed signal after it updates its controls and texts. SetPages connects that signal to a new UpdateTitle slot, using Qt::UniqueConnection as the existing connection does. SwitchPage then calls UpdateTitle instead of its inline code. UpdateTitle reads the title from active_, not from the sender. That way a hidden page's refresh simply sets the visible page's title again. Because it only calls setWindowTitle when the text differs, extra refreshes cost nothing. It returns early if there is no active page.

In the test, the fake page's Refresh override currently just counts calls. It must now call CFormPage::Refresh so the signal fires. The test should check two things. First, changing the active page's title and then refreshing that page updates the window title. Second, refreshing a page that is not visible, with a different title, leaves the window title unchanged.